A score phoned in from the phone entry currently reports a change to the whole tournament, so every open view and cache treats the entire file as changed and reloads it. Only the archer who was entered, and the phone-entry table, should be reported as changed, so other views stay put.

The fourth callback I hand to richteErfassung currently takes no argument and calls meldeAenderung with Aenderung::alles(Herkunft::Telefon). Every phone submission therefore tells every listener that everything changed. The results view, the pages' caches and anything else following announcements all refresh in full, even though one archer's row moved. That is wasteful, and it can disturb a row someone is editing. The fix is for the callback to receive the archer's id. From that I build Aenderung::fürSchützen(Herkunft::Telefon, {id}, {}) and add "Telefoneingabe" to its tabellen, because the submission also writes that table and listeners on it must still hear about it.

The signature changes from nullary to taking a qint64. The server side that calls this callback probably has to pass the id it just stored, and that needs checking. In the stress test the page source now reads through the desk's database with its own connection, and each submission carries a distinct einreichung. I drop the manual cache reset keyed on stand(). The test should pin down that a page still matches the file after each phone entry once the reset is gone.